The feed-threads benchmark program defines its own private routine for counting the current process's threads, walking a Toolhelp snapshot inside an anonymous namespace. Other test and benchmark programs probably need the same count, and copying it into each one means the copies can drift apart. I want this benchmark to use a shared thread-counting helper from the test code instead of its local copy. Its output, the before/after counts after 30 list changes and the count once the module's threads end, should stay exactly as it is now.

Right now the benchmark declares ThreadsOfThisProcess in an anonymous namespace. It takes a CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD, walks the threads with Thread32First and Thread32Next, counts the entries whose th32OwnerProcessID equals GetCurrentProcessId, closes the handle, and returns -1 if the snapshot fails. wmain calls it three times: before the FeedFetcher is created, after the 30 list changes for the first printf, and after the fetcher is reset and the wait on module::LockCount ends, for the second printf. The only reason tlhelp32.h is included is this function.

I'm moving the routine into a shared header, ThreadCount.h, under quorvane::test, so other test programs can include it rather than write their own. I'm not leaving a local wrapper or a using-declaration here. Calling quorvane::test::ThreadsOfThisProcess at each of the three places makes it obvious the helper belongs to the test code. Once the loop is gone, the tlhelp32.h include can go too. windows.h stays, because the file still uses CreateWindowExW, GetTickCount64, Sleep and DestroyWindow.

The shared version has to behave the same way: return int, return -1 when the snapshot fails, and count only threads owned by this process. The printf format uses %d for these values, so the return type must stay int. The header needs to include tlhelp32.h itself. If it is header-only, the function must be inline to avoid duplicate definitions, and the build probably needs to add its directory to the include path. I should check the benchmark's build target for that. No new test is needed. The check is that the benchmark builds and prints the same lines as before, with thread counts in the same range.